Deserializing a frame whose class has a version-0 base message does not report the full frame as consumed. The base message has no payload of its own, so it should consume the whole frame. Callers rely on the returned size to step through a stream.

The PayloadWritersReportSuccess test checks that each payload writer, such as CConDDescriptor, CConDExtLst and CRNDZDStd, reports success. No case covers the base message of a class at version 0. For DtData(0x00170000u), deserialize_all on a frame built by MakeFrame with five zero payload bytes should return frame.size(). It probably does not today, because the base reader reads no payload and likely returns only what it parsed, or rejects the frame. My guess is that the version-0 path has no payload reader and so never accounts for the payload bytes. That still needs a check in the deserialization dispatch.

The fix I want is to treat the version-0 base as a reader that reads nothing and then reports the whole frame as consumed. I would rather not special-case frame sizes, since the payload can have any length. The test should pin that the full size comes back with a nonzero payload present. Five bytes ensures the count covers bytes the reader never touched.